English text in the game's UI looks typewritten, because the font picked for Latin and Japanese has monospaced Latin letters. A face that covers both scripts and has proportional Latin should be used when it is installed, with the current choice kept when it is not.

findFont asks fontconfig once, on a throwaway FcConfig, for the best face for the "ja" language. It does this because SDL_ttf does not fall back from one font to another, so a single face has to cover Latin and Japanese. Fontconfig usually answers with a Japanese gothic face whose Latin glyphs are fixed-width, and English lines come out looking typed. I can name VL PGothic as the family in the same query, keeping FC_LANG "ja" in the pattern. Fontconfig then prefers that face when it exists. When it is missing, the family element just scores nothing and the language still steers the match, so the old behaviour stays as the fallback without a second query.

I would rather not filter the match result by a spacing property. A preferred family is simpler and keeps the Japanese coverage that the language gives. A check should cover both cases: with VL PGothic installed, the face found is that family; without it, a Japanese-capable face is still found.